The About dialog prints its data-source credits in a hard-coded grey. Now that the program can change skins, that fixed colour may be hard to read on some backgrounds. The credits should still look secondary, but stay readable under every skin.

The About dialog builds its text as rich text. The last paragraph, which credits Unihan, OpenCC and chinese-poetry, carries an inline style of color:gray. That was fine while the application had a single look. The skin engine is now arriving, with a "更换皮肤" entry in the help menu and a default skin attached at startup, so a fixed grey is probably a bad fit on a dark skin. The generation-character label on the mode page has the same kind of problem. There the fix moves the colour choice into the skins' style sheets through a dynamic property.

For this paragraph I don't want another property, because it is just a fragment of a rich-text label. I'd rather drop the colour and show the credits as secondary with a smaller font. Wrapping the paragraph in small keeps the text in whatever colour the skin gives the label, and still sets it apart visually. Word wrap and the RichText format stay as they are. To check it, I'll open the dialog under each skin and confirm that the credits are visible and smaller than the text above.